The command-line renderer reports loudness only as numbers, in the summary or in the JSON file. There is no way to see how input and output loudness, the ceiling and the gain the processor applied move over time. Users want to ask for a picture of these per rendered file, named by a PNG path for one input or by a folder of images for a batch, so they can check a render at a glance.

Today RenderOptions::parse reads the input files, the output, plug-in, format, bits, JSON and preset strings, and turns the JSON path into options.json through fromCwd. Nothing asks for an image. RenderJob already keeps short-term loudness in and out every 100 ms, but it does not keep gain over time, so that has to be recorded per 100 ms bin of the output too. I'll add a --png option with type_name PATH and the same pattern as --json: a string that, when not empty, goes through fromCwd into a new options.png. I won't add a separate folder flag. Whether it names a file or a folder follows outputIsFolder, which matches how -o already works for one input versus a batch.

Beyond parsing, main's report lambda has to draw after each successful job. In a batch it creates the folder and names each image after the output file, then marks the job failed if writing the image fails. The gain history is only worth keeping when the engine copy matched the plug-in and was not bypassed, so it is cleared otherwise. A test should check that --png resolves relative to the working directory, and that a batch produces one NAME.png per output.